The file helpers (outputs, text logs, file facts) live in the common layer under the suite namespace and are written straight against POSIX calls. Tools and their tests reach into that layer for system work. The file layer should belong with the platform layer, so tools and tests use one system-facing home.

The fuzz test for vantor's extract builds its expected KRY_KEY.ASC bytes by writing a block through suite::text_log from common/files.h, then reading the file back. The file helpers are moving into the platform layer. The text_log class, output_file and the open helpers go into the platform namespace, split into shared code and per-system code. So this test has to follow. It needs platform/files.h in place of common/files.h, kept in the include order the file uses, and platform::text_log in place of suite::text_log. The calls it makes stay the same: open with 0600, write, flush, close.

I keep the test going through the real log on purpose rather than copying the newline rule into the test. The CR LF translation now sits in detail::append_text in the shared file. Only the real write path shows what the extract file actually holds. It should still show that each '\n' in the block comes out as CR LF and that a block with no newline comes out unchanged. Other users of common/files.h probably need the same switch, and that still needs a look.